The terminal has no price alerts. A trader cannot ask to be told when a symbol's Bid or Ask crosses a level. There is no "Alert…" entry in the Market Watch row menu, and the chart's right-click menu cannot set an alert at the price under the pointer. Trades the server closes on its own, such as a stop-out, also pass without any notice. The bottom tab strip should gain an Alerts tab where such alerts are managed. Alerts and server-side trade events should be announced with a notice and a sound, so the trader does not miss them.

The main window is already the hub that builds each panel in turn. The constructor calls buildTradePanel and buildHistoryPanel, and changeEvent retranslates the chart windows, the trade panel and the history panel. Nothing watches prices against levels the trader sets. Ticks only flow out through symbolPriceChanged to whoever listens. I want a new panel, AlertsPanel, in the bottom tab widget (ui->tabWidget_3). It gets a buildAlertsPanel step placed after the history panel, so the tab order comes out as Trade, History, Net Trade, Journal, Alerts. The frame test's tab list has to gain "Alerts" at the end.

The panel gets a Parts struct, like the other panels. It holds the window, the tabs, centralWidget() as the host for pop-up notices, the symbols store, the trade client and the sound effects. I keep the panel free of the window's internals. The window feeds it through connections: symbolPriceChanged drives onTick, ConnectionFlow::loggedIn drives onLoggedIn, and sessionCleared and accountDisabled both end the session in the panel. The panel itself decides what to keep or pause. New chart windows come through ChartWindows::chartCreated into attachChart. That way each SymbolChartWidget's new alertRequested(symbol, price) reaches the panel without the window tracking every chart.

There are two entry points for creating alerts. MarketWatchPanel gets an "Alert…" action that emits alertRequested(symbol). I connect it to openCreateDialog with condition 0 and price 0.0, so the dialog starts blank for that symbol. The chart menu gets an "Alert at <price>" entry. SymbolChartWidget::prepareMenuAt reads the price from yAxis2 at the click's y before the menu runs. If the value is not finite or not above zero it falls back to 0.0. Before the first tick the digits are unknown, so it formats with five. For scripted or test use I expose addPriceAlert(symbol, condition, price) as a slot on the window. The conditions are 0 Bid >=, 1 Bid <=, 2 Ask >= and 3 Ask <=, and the slot simply forwards to the panel.

Server-side trade events are a separate concern, so I give them their own object, TradeEvents. Folding them into the alerts panel would mix two jobs. TradeEvents watches PositionDataStore::openPositionChanged and the trade client's pending orders, trade responses and history. Comparing those tells it what the server did on its own. It resets on loginStarting and sessionCleared, so a fresh login does not report the whole book as new events. Its eventHappened signal goes to the panel's tell under the "Trade Info" source, using the log text, notice title and notice text from TradeEvents. A stop-out plays the error sound and anything else plays the trade sound. The alerts panel thus becomes the one place that speaks to the trader.

Some edge cases need care. changeEvent can fire during construction, before buildAlertsPanel has run, so the retranslate call is guarded by a null check on m_alerts. Both pointers start as nullptr in the header. The market watch connection uses a lambda with m_alerts as the context, with m_alerts captured through this. That is fine because the panel's lifetime is tied to the window. I still need to confirm that flow, m_chartWindows and m_marketWatch already exist by the time buildAlertsPanel runs, because they are connected here.

Tests should pin down the tab order including "Alerts". They should check that a tick crossing an alert's level fires it once, that a chart right-click fills the alert text with the price under the pointer, and that TradeEvents reports nothing right after a reset.